When a thermal relay's continuous or mixed rating points to a row id that its operating kind does not have, the rating is not recovered. This happens when a row has been renumbered or withdrawn, or the id belongs to another operating kind. The relay's type is already found again in this situation, but its rating is not.

The rating should be found again among that operating kind's rows. Match first by the rating's name. Failing that, take the first row in value order whose range holds the value. Failing that, take the default row, and use its default value if the stored value lies outside its range. Only an operating kind with no rows at all should keep the rating as stored and warn.

This matters because a project saved against an earlier database should open with a usable rating and curve, not a broken one.

`CReadBase::DoReadReadBase` reads the type, operating kind and rating for a `CInfoBase` and returns the rating row it settles on. For the type, a project whose ids the database lacks is already put right: found by id, else by name, else the series' default. For the rating, I expect it currently looks up `Break_Rated` by `m_lBreakRatedID` alone. When that id is missing it probably keeps the stored values and warns, so a renumbered catalogue leaves relays without a proper rating row. I need to check exactly what it does now before reshaping it.

The order of the search is the main decision.
- **Name first.** The name is what the engineer chose, and ranges overlap. In the fixture, "2-4" and "3-6" both hold 3.5, so a value search alone would pick the wrong row for a rating named "3-6".
- **Value second.** The graph's rating page names a rating by the value's text ("3.5", "12.5"), so a name lookup finds nothing there. The value search must take the first row in value order whose range holds the value. For 3.5 that is row 41 ahead of 42.
- **Default last.** If neither matches, the default row is used. Its default value replaces the stored value only when the stored value is outside the row's range: 7.0 becomes 3.0 with name "2-4", and a continuous 30.0 becomes 25.0 with name "5-25". A value inside the default row's range would be kept.
- **Names by value text are kept.** When a row is matched by value, the rating keeps its own name ("12.5"), and only the id changes.

The lookup has to be limited to the operating kind's own rows. An id that exists in `Break_Rated` but under another operating kind (50 belongs to "Electronic") must not be accepted for "Heater". That case should fall through to the name search and land on 40.

An id of 0 goes through the same search. A row found by its own id stays as it is.

An operating kind whose rows are all gone is the one case left untouched. It keeps the rating as stored, including the id 40, which exists elsewhere, and warns once. The warning uses `Warning("1.5", "Break_Rated")`, that is, the value's text and the table. It returns 0.

When a row is found, `m_lBreakRatedID` takes the found row's id and the function returns it, with no warning at this level. Telling the engineer about a replaced value belongs to project loading. There, only a visible change such as "rating 5000 replaced by 5" should appear, as the load-level test expects.

So the work is in the rating part of `DoReadReadBase` and in the load path that reports replaced values. I also need to make sure the dialogs then find the row by its new id.

The test builds a small thermal relay type beside the breaker. It has a mixed "Heater" kind with three overlapping rows, a continuous "Electronic" kind with one row, and a mixed "Withdrawn" kind with no rows. The test then runs one case per path: own id, by name, by name with id 0, a row of another operating kind, by value for the first of two rows, by value for a single row, the default, continuous by value, continuous default, and no rows. Each case checks the returned row, the loaded value and name, the id, and the message count, so the order of the search and the replacement rule are both pinned down.